The Linux build's help text says the settings are always kept beside the program, in its path with ".ini". That is wrong once the program is installed somewhere its folder cannot be written. In that case the settings have to live in the user's config folder, so `--help` misleads anyone looking for their settings. The help should explain where settings go on Linux in both cases, including that the first start copies any file found beside the program. On both Windows and Linux it should also name the actual file this copy reads, so users do not have to guess.

Today PrintHelp takes only the output stream, and on Linux it hard-codes the sentence that settings sit beside the program with ".ini". RunWithoutWindow handles --help and -h by calling PrintHelp(out). It has no idea which settings file the process will use. On Linux, main currently computes the path after QApplication starts, through SettingsFilePathFor on Qt's applicationFilePath. That is too late for the help, and it is also the wrong rule now that the file can move to $XDG_CONFIG_HOME.

I want the choice of file made once, before option handling, and passed in. RunWithoutWindow gains a const std::string& settingsFile parameter, inserted before the defaulted out, and forwards it to PrintHelp. PrintHelp then prints "Settings file: %s" on both platforms. I could have had PrintHelp work the location out itself. But that would repeat the selection logic and would need filesystem probing inside a printing function. The callers already know the path, and the Linux main has to choose it anyway before preparing the file. So passing a string keeps this file free of that logic and testable with any path. On Linux, main finds the executable through /proc/self/exe, falling back to argv[0] where /proc is not mounted, and passes the chosen path. On Windows, main moves ExecutablePath() above the option check and passes SettingsFilePathFor of it. The header declaration and its comment change to match.

On Linux the prose now describes the rule: the program path with ".ini" if the program's folder can be written, otherwise $XDG_CONFIG_HOME/calvora-audio-mixer/calvora-audio-mixer.ini (~/.config by default), seeded on first start from the file beside the program if one exists. Tests that call RunWithoutWindow need the extra argument. A test should pin that --help and -h output contain "Settings file: " followed by exactly the string passed. The settingsFile argument goes through fprintf as a %s argument, never as the format itself, so a path containing % prints verbatim. A test should check that too.